The game has no in-game menu today. Launching it drops you straight into a course, and there is no screen for seeing the courses with their best times and medals or for picking one. I want a menu drawn over everything else in the frame, driven by keys, mouse and gamepad. It should be able to open at launch over a paused countdown via a `--menu` option, so players can browse and choose courses without the command line.

Renderer currently owns the window, the key input, the GameSession, a CommandRunner, and three HUD pieces: Hud, TrialHud and RecorderHud. Each frame runs the fixed kPasses list, which ends with composite and then the HUD pass. Pad buttons go first to the session's recorder and then to the CommandTable. Nothing in this path can take over input or draw a modal layer on top.

I'll put menu state and input in a MenuController that Renderer owns. It needs the renderer, the session, the command runner, the window, the keys and the scene, so it can act much like a command would. Its drawing goes in a separate hud::MenuOverlay that shares the Hud's text overlay, the same way TrialHud and RecorderHud already do. Rather than adding more to drawHud, I'm making drawMenu its own pass after the HUD, so the menu sits over everything, with depth test and culling turned off while it draws. The header needs forward declarations, the two unique_ptr members, and a menu() accessor so main can call pauseAtStart when `--menu` is given.

There are a few edge cases. A pad button the menu consumes must not also reach the recorder or a command, so the menu gets first refusal. The trial results shown at the finish should stay hidden while the menu is open, because the menu says the same thing. The controller also has to be built after commands_ exists, since it is constructed from it. A test should check that the menu consumes pad input while it is open and that the results are suppressed. The benchmark can time the courses screen over an empty frame.